The source formatting has drifted and is inconsistent from file to file, and sometimes within one file. Some functions open their brace on the next line and others on the same line. Many short functions sit on one line that runs well past the usual width. Standard-library includes come before the project's own headers. Case labels share a line with their return.

I want the whole code base in one uniform, machine-enforceable layout so future diffs show only real changes. Nothing about behaviour, names or interfaces should change.

Right now the object-tree implementation mixes several layouts. The key comparators `id_equal`, `id_less`, `name_equal` and `name_less` are one-liners. The same goes for the script, field and layout key functions, the script, field and layout `tree_insert_*` and `find_*_node` wrappers, and the `walk_*` functions, and several of these run past a hundred columns. Their neighbours, such as `relation_name_equal`, `to_object_result` and `find_script_by_id`, put the opening brace on its own line. The `switch` in `object_tree_of` puts each `return` on the same line as its `case` label. Short guards like `if (found.node == nullptr) return ...` also stay on one line. The other files that change alongside this one show the same mix, so this is a project-wide style problem rather than something local to this file.

The cause is that layout has been done by hand, or by tools with different settings, and nothing enforces a single style. The fix I want is mechanical. Every opening brace goes on the signature line, and every function body outside a class definition starts on its own line. A controlled statement under `if` goes on the following line, as does the body of a `case` label. Lines wrap at about a hundred columns, with continuation arguments aligned under the first parameter. A template head sits on the same line as its declaration when it fits, as in `template <class Object> struct IdProbe`. Includes come in groups: the file's own header first, then project headers, then standard headers such as `<utility>`.

I would rather run one formatter over every file than restyle this file by hand. Touching only the files I happen to be editing is the approach the mixed code invites, and it would keep the drift alive. Hand edits would also drift again. A single configured pass gives the same result every time and can be checked automatically later. The price is one large, behaviour-neutral change, which is acceptable because it contains nothing else.

The risky part is the include reordering. Moving `<utility>`, `<cstdint>`, `<string>` or `<iostream>` after the project headers changes what each project header sees when it is parsed. A header that quietly relied on a standard header being included before it could then fail to compile. In the tree header, `model/objects.h` now comes before `<cstdint>` and `<string>`, so I need to confirm that objects.h includes what it uses. The `requires(Code != RELATION_CLASS)` clause on `index_key` gets folded onto the signature line. That is purely textual, but it is worth checking that the chosen compiler still parses it the same way. Rewrapped doc comments, such as the note on relationship keys being equal byte for byte but ordered case-blind, must keep their wording exactly.

Beyond this file, the same pass has to cover the tree header, the file-actions code, the object-recording code and probably every other source file, so the style is uniform everywhere. The formatter configuration should live in the repository so contributors and any automated check use the same settings. I still need to look at whether the build or any tooling has a way to run the formatter in check mode.

Because nothing observable changes, tests should pin down that sameness. The full build must compile cleanly, and the existing tree tests must pass unchanged: find-or-insert returning ADDED or FOUND, look-ups by ID and by exact relationship name, and walks in order. Running the formatter a second time must produce no further edits, which shows the layout is stable and gives a check to keep it that way.